The test for a new match on the standard pitch reads back every field the constructor fills in: the stopped flag, the scores, the window, the centre, each sprite's circle and position, the home points, the speeds and the raw numbers of every bounds rectangle. Any change to how the layout is stored breaks it, even when play is unchanged. It also never checks that those numbers do their job. I want a test of what a player sees: each body stays within its own part of the pitch, and each goal mouth scores where it should.

The current test is a snapshot of the constructor. It compares stored values one by one, including ExpectBounds on ballBounds, humanBounds, computerBounds, leftGoal and rightGoal. If a rectangle is stored another way, or a field is renamed, the test fails with play unchanged. And if a rectangle has the right numbers but confinement or goal detection misuses them, the test still passes. I want to keep the numbers and check them through behaviour.

From the existing expectations, the ball's rectangle runs from 45 to 955 in x and 15 to 585 in y. The left player's runs from 90 to 500 and the right player's from 500 to 910, both over the same y range. The goals are 45..95 and 905..955 in x, between y 225 and 375. The ball's radius is 25 and each player's is 40. A circle confined by its edge should therefore stop with its centre one radius inside. For the left player that is x 130 or 460 and y 55 or 545. For the right player it is x 540 or 870. For the ball it is x 70 or 930 and y 40 or 560.

For the players, I place each one at its home point with a very large velocity toward one of the four corners. Then I run MoveAndConfine against its own bounds for a short step, 0.002 s. At 1.0e6 per second that step covers 2000 units, so it overshoots every edge. I expect the body to sit exactly on the corner values. Exact float equality should hold, because clamping assigns the limit and does not compute it. A SCOPED_TRACE on the corner index makes a failure name its corner.

The ball works differently: MoveBall clamps before it moves. So I place the ball well beyond a corner, with no velocity, and call MoveBall. It should come back to the corner position. I put the players at 300 and 700 on the centre line first, so no collision disturbs the ball. The ball corners lie at y 40 or 560, outside the goal band, so neither score may change.

The goal mouths need their own checks at the boundary values, because that is where an off-by-one comparison would hide. I place the ball at x 95, y 375 and call MoveBall with a zero step. This is the left box's inner edge at its lower corner, and the right side should score. Then I place it at 905, 225 for the right box's inner, upper corner, and the left side should score. So I am pinning inclusive edges. If the code uses strict comparisons, this test shows it, and I would need to decide which is intended. Last, a ball at the centre must not score, so the total stays at 2.

I still need to confirm that the fixture offers a Place helper accepting an optional velocity, and that MoveAndConfine is callable from the test. If not, those need adding. The LayoutFollowsTheCentre test right after this one probably still covers how positions scale with the centre, so I am not duplicating that here.